When a stop signal arrives while a player card is still loading, the game log should not blame that card as if it were faulty. Today the stop can be reported as a problem with the card it interrupted. The log should only say the configuration and cards are left as they were.

The test AStopWhileACardLoadsWritesNeitherTheConfigurationNorAnyCard sends SIGTERM during a card load. It expects an exit code of 0 within 60000 ms and no changed saved files. It also expects the game log to contain "the configuration and the player cards are left as they were". What it does not check is whether the interrupted load also produces the message used for a card that failed on its own, the one containing "stays where it is". The loading path probably treats the cut-short read like a bad card and logs that. So the fix probably belongs where card-load failures are reported: an abort caused by the stop should be told apart from a real card fault.

In the test I read the log once into a local string and reuse it for both checks. I then assert that "stays where it is" does not appear, and print the whole log on failure so any stray blame is easy to see. The existing positive check stays as it is. The fix itself must not change which files are saved, so the empty Changes(before, SavedFiles()) check still has to pass.